The SEG-Y reel header writer and the HD file writer each exist twice. One form takes about two dozen positional arguments: dates, counts, positions, texts and a gain array. The other takes the header record. Callers can swap neighbouring ints or doubles and still compile, and every new header field means editing several long signatures. I want a single record-based entry point for each. Empty strings in the record should count as absent, so the same values produce the same headers through either path.

Right now the header declares two `SetSgyFileHeader` overloads: the long positional one and one taking `const GprHeaderValues&`, `text`, `sample_format` and `HdrPtr`. The long one checks `num_samples` against 0..32767, derives the sample interval from `total_time_ns` and refuses out-of-range values. It treats null strings as absent through `Given`. `SaveSsHdFile` has the same duplication, with a filename form and an `OutputFile&` form. The long lists are the problem. Many adjacent parameters share a type, such as `start_pos`, `final_pos` and `step_size`, or `traces_per_sec` and `meters_per_mark`, so a transposition goes unnoticed.

I will delete the positional overloads and keep the record forms. The implementation then reads from `v.` fields, and `Given(v.title1.c_str())` works because an empty std::string counts as absent, the same way a null pointer did. That needs saying in the comment. `text` stays a separate `const char*` because it is not part of the record, and a null `text` still means absent. The gain points now come from the record (`v.gain_pts`) rather than a count plus a pointer, so the size cannot disagree with the data. The tests' `BuildReelHeader` must fill a `GprHeaderValues` instead of passing `OrNull` strings for the record's texts, keeping `OrNull` only for `text`. Any other caller still needs a look. The tests should pin down that the text cards and binary fields come out byte-identical, that statuses 1 to 3 still refuse without touching the header, and that an empty title1 falls back to the leading comment lines of `text`.